When a spawn point is renamed, only the point's own name changes. Other points on the same map whose parameters refer to it by name keep the old name, so those references break silently. Renaming a point should also update every parameter on that map that names it.

Right now SPAWNPOINTS_register_spawn_point_name_change walks the map's spawn points and copies new_name only into point.name where it equals old_name. Each point also carries parameter records, and some of them hold another point's name in their word field. Nothing touches those records, so after a rename they point at a name that no longer exists. The fix goes in the same loop. For each point I also scan its parameters and rewrite word when the parameter's list is the spawn-point-name list and word equals old_name. I check the list as well as the word so that a parameter from some other list that happens to share the text is left alone.

The list name belongs in the header as a constant, so the header comment and any other code can refer to it. I add it beside the declaration and widen the comment to cover parameters. The function already returns early on an invalid map or a null name. A test should rename a point and check three things: that a parameter on another point, in that list, naming the point changes; that one in a different list with the same word stays the same; and that the renamed point's own self-references follow too. The other file also stops stubbing SPAWNPOINTS_edit_spawn_points, so I should check that the real editor links.